The desktop configuration test checks only the Dolby switch's action, and only with a single headset plugged. Nothing confirms that a key's configured command runs during a simulated wall-clock run, or that the command is told which device the key report came from. With two headsets, a key pressed on the second one must run its command with the second device's number in Q71_DEVICE, not the first's. The test should pin this down while its existing checks on the microphone settings and the written-back configuration keep holding.

Right now runsActionsAndKeepsSettings sets up one configuration file. It has an echo command on dolby.on, a failing command on dolby.off and a harmless one on G4.pressed. It runs the host with a single plug, feeds two input reports, then changes the microphone light and notify settings. It checks that the dolby file holds "dolby.on Q71 1". It checks the expected warnings. It checks that the hid.write reports after the five setup reports carry the saved light settings. Device 1 is the only device ever in play, so a command that always got device 1, or a key action that never ran, would pass unnoticed.

I want a second headset in the scenario and a key press fed to it. The scenario gets a second "plug hid:second render:second capture:second", and an input line addressed to device 2, "input 2 02 10 11 00 00". I read that report as the G1 press, going by the GKeyPressed report the live host test feeds. The scenario parser probably already takes a device number on input lines, but I still need to confirm that. I add G1.pressed to the settings, using the same echo template as dolby.on but writing to its own file. I then expect "G1.pressed Q71 2" there. Dolby was switched on device 1's reports, so it must still say device 1. Having both numbers in one run shows the device really follows the report and isn't a fixed value.

I check both files the same way: open, read all, compare. Rather than copy that block, I loop over pairs of file and expected line using structured bindings. Both pairs have the type QString with const char*, so the braced list deduces cleanly. That needs <utility>. I also factor the echo template into one string so the two actions differ only in the target file.

The second headset breaks the light check. It gets its own setup reports and its own saved microphone settings, all as hid.write events. Those interleave with device 1's, so reports.mid(5) would no longer line up with device 1's setup. I give jsonValues an optional device filter, defaulting to 0 to mean any device. The log-message lookup stays unchanged, and the hid.write lookup asks for device 1. Zero works as "no filter" because devices number from 1, as the expected lines show. An event that carries no device field reads as 0 through toInt. So it is dropped whenever a filter is given, which is what I want for hid.write. I'll check that the host does put the device on those events.

I could instead have taken the second headset's reports into account and compared a longer combined list. But the interleaving order of two devices' setups is not something this test should depend on. Filtering keeps the assertion about device 1 exactly as it was.

What the test must pin down: both commands ran exactly once each, with the right event name, model and device number. dolby.off still warns with status 3. G4.pressed still yields exactly one "no such event" warning even with two devices. Device 1's light reports after setup are "02 02 04 00 00" then "02 02 02 00 00". The exit code must stay 0. The comment above the test gets the key actions and the two-headset detail so it keeps describing what is checked.